Test fixtures register and set the per-session C++ object pointer attribute through a test-side constant, `tarvixcommon::kAttrSessionObject`. The driver's attribute binding defines this same attribute separately. The two definitions can drift apart without anyone noticing. The tests should address this attribute exactly as the driver's binding defines it, so they never silently point at a different attribute ID.

Right now this `Session` fixture adds and sets its "PTR" ViAddr attribute with `tarvixcommon::kAttrSessionObject`, and so do the other fixtures that hand a `cTarvixBase*` to the engine. The driver's binding header, `ivibinding/DriverAttributes.h`, already has `TARVIX_ATTR_CPP_CLASS_PTR`, the ID the real driver code uses for this attribute. If the two values ever differ, the fixtures store the device under one ID and the driver code looks under another, and that is hard to track down. The better fix is to include the binding header and use its constant directly. Re-aligning the test constant would leave the duplication in place.

This has to be applied consistently everywhere the attribute is touched. That includes the adds, the sets, the `anchor()` getter in `PluginSessionFixture`, and the null-setting path in `clearAnchor`. The fixtures that register the name string can use `TARVIX_ATTR_WITH_NAME` so the ID and name come from one place. Later I should check whether `kAttrSessionObject` still has any users. The existing tests should keep passing unchanged, with the device pointer still retrievable through the driver's attribute ID.